The benchmark source does not match the project's automatic code formatter, so formatting checks flag it. Other files are being reformatted at the same time. This file should be brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass cleanly.

Two statements in this benchmark file are wrapped differently from what the formatter now produces. In BenchLedger, the static path initialiser is broken after the equals sign, yet the whole statement fits on one line within the column limit. In BM_BasisWorksheet, the BasisContext brace initialiser breaks before cancel, when cancel still fits on the first line and only the QStringLiteral title needs to wrap. The same formatter pass is touching the other sources too: nested ternaries get aligned, indentation inside switch cases changes, constructor initialisers are packed, and namespace-closing comments are added. So this is one project-wide reformat, not hand edits.

I will take whatever the formatter produces rather than hand-wrapping, so that the next run does not undo it. Nothing semantic moves. The ledger still holds 100000 records, the title stays "Brisden 6.00", and argument order is unchanged. No new test is needed. The benchmark should still build and run, and a formatter check on this file should report no differences.